Making a large image is slower than it needs to be. A new image's sample bytes are zero-filled by a separate pass over memory that the large-block allocator could already hand out as zeros. Images should get their storage from that allocator and come out black with no fill pass. Images must stay copyable and comparable with ==.

Today Image holds its samples in a plain std::vector<uint8_t>. Image::make calls assign(bytes, 0), which writes every byte even though the memory is about to be overwritten or is wanted as zeros anyway. The header already has LargeArray over allocateLargeBlock/releaseLargeBlock, and those blocks come zero-filled and can use huge pages. LargeArray is not a standard container, though. Swapping it in would cost Image its copy and equality for free, and the tests compare whole images. So I am writing a standard allocator, LargeBlockAllocator, and keeping std::vector.

A vector's default allocator value-initialises elements on resize, which would put the zero pass back. So construct(U*) with no arguments does default initialisation through placement new: nothing happens for a trivial T, and the block's own zeros show through. Construct calls that carry arguments still forward them. Allocate checks count against SIZE_MAX / sizeof(T) and throws bad_array_new_length, then turns a null block into bad_alloc, because make catches bad_alloc. The allocator is stateless, so == returns true. That keeps copies and moves ordinary. This only holds for trivially constructible T, and the comment says so.

Image::make then switches to resize. A test should make a large uint16 image, check every byte is zero, copy it, check the copy compares equal, and check that one changed sample makes it unequal.